Hiding a layer still affects the near and far clipping range. A hidden point cloud, vector file or orthophoto kilometres away stretches the range so much that depth for the shown data near the camera blurs together. The clip range should come only from layers that are visible.

In ViewerWidget::UpdateLod I collect bounding boxes to fit the clip range. Right now I take every manager's ClipBox() from d->managers and add whatever window.VectorAndOrthoBounds() returns. VectorAndOrthoBounds already skips vector files with no polylines, but it adds every orthophoto, hidden or not. Managers are never filtered by visibility either. A hidden survey far away therefore still widens the range, and depth precision for the nearby data gets worse.

The fix is to drop hidden layers at both sources. The window needs a read-only IsCloudHidden query on m_HiddenClouds so UpdateLod can skip hidden managers by CloudId(). VectorAndOrthoBounds should check the same set for line geometries and orthophotos, and its comment should say "shown". I filter vector files and orthophotos at the source and not in UpdateLod, because the boxes that come back carry no id to match against.

The seen flag probably covers the case where everything is hidden, but I still need to check that. A test should hide a distant cloud and a distant orthophoto, then assert that the far clip follows only the nearby visible data.